Only the call walk enforces the rule that no write transaction on the program database stays open across a yield, a sleep or a message box. It does this by committing around each pause in its host wrapper. Anywhere else, a pause under an open write transaction goes unnoticed. The other program then waits on the database, and work run during the yield writes into the open transaction. I want every pause the program makes checked against this rule, wherever it comes from. A breach should be caught and reported, ideally with the calling site, so it can be found and fixed.

Today HostSlot is a thin ForwardingHost. Its target_ is either the program's own host or, for a stretch of work, a wrapper such as the call walk's host, which commits the line's transaction around each yield, sleep and box. That wrapper is the only guard. Code outside the walk that calls program.host.yield() while a write transaction is open reaches the real host unchecked, and so does a report that shows a box.

The check has to sit at the very bottom, right before the program's own host. Then a wrapper that commits first passes it, and anything no wrapper covers is caught. I make the slot's base target an inner Checked forwarder that wraps the real host. Its yield, sleep and messageBox call back into the slot before forwarding. Wrappers pushed later still end up forwarding into Checked, because they capture the previous target. The alternative is to check in the slot's own overrides. That would fire while the walk's wrapper is in front and before it has committed, so it would flag correct code. Putting the check in each caller would miss the reports that pause. The slot stays free of database knowledge. It exposes a std::function beforePause, and Program installs one calling enforcePauseRule from a new pause_rule.h. Program also gains a reportingPauseBreach flag, probably because writing the breach line in a release build could itself pause.

A report is more useful with the source location of the pause. I add non-virtual yield/sleep/messageBox overloads on HostSlot with a defaulted std::source_location, which record caller_ before calling target_. Those overloads are only picked when the caller names HostSlot, so processCalls, processCallsForLine and calculateTotals switch their locals from Host& to HostSlot&. Calls through a plain Host& pass nullptr. One edge case is reentrancy. A yield can run timers that pause again before it returns, so check takes caller_ with std::exchange at once. A nested pause then does not inherit a stale location, and the outer one is not overwritten afterwards. A location noted for a pause that a wrapper handles is consumed by whichever check comes next. I accept that this location is best effort.

Construction order matters. ForwardingHost is built with a reference to own_ before own_ is constructed. That is fine because only the address is stored, but nothing may call through it during construction. HostSlot is final and own_ holds a reference back to the slot, so the slot must not be copied or moved. That still needs a look.

For tests, FakeHost should fail any yield, sleep or box that reaches it while its database is in a write transaction. TestProgram sets that database. Tests should show that the call walk's pauses pass, and that a direct pause inside an open write transaction triggers the check with the caller recorded when made through HostSlot. They should also show that a nested yield does not reuse the outer caller. The CallRecords task/recipient procedure arguments change alongside this, so absent-row reports name the real procedure.